Looking up which parks, gardens, reserves or protected areas contain a place takes one Overpass request per point. When many points need names, that means many round trips and a heavier load on the server. Areas for a whole batch of points should come back from a single request, with each point's names kept apart. A server answer that gave up partway must not be taken as complete.

Right now containingAreasQuery takes one latitude and longitude and builds a query: is_in on the point, then the named leisure and boundary areas, then `out tags`. parseAreaNames returns one flat list of names without duplicates. To batch this, I repeat the is_in block for each point in one query. The answer is a single flat elements array, so I need something inside it that shows which point each area belongs to. Before each point's areas I have the query emit a `make lookup` element carrying the point's index as a tag. The parser then files the names that follow under that index.

The parser gets stricter, because a partial answer could quietly leave some points with nothing. It returns nullopt when the document has a `remark` (the server gave up), when a marker's index is missing, unparsable or out of range, when an area comes before any marker, or when any point's marker never shows up. Names are still deduplicated, but now per point. Both declarations need new signatures, and every caller has to pass the point list and pointCount. Tests should check the query text for several points, correct grouping of names, dedupe within a point, and each of the nullopt cases.